The demo's club meet is created with no name, place, nation or date. The Lenex file that the demo exports then lacks what a real club invitation would carry, and strict readers check for that. The demo should set up a named, dated meet, as a club program would send it, so that its export looks realistic.

Demo::run creates the club MeetStore in a scratch directory, starts it up and opens a new meet. It then fills the meet with synthetic swimmers, but the meet's main data stays empty. The exporter now takes the CONSTRUCTOR registration from the meet name in edtBez when no organizer or contact is given. It dates sessions that have no date of their own from the meet's age date. The synthetic filler now takes its session and event date from mainData().ageDate() and no longer uses a fixed date. So an empty main record probably leaves dates and the registration blank.

I'll read mainData(), set edtBez, edtOrt, ENation and edtDatum, and save the record before fillSyntheticMeet runs. The ordering matters, because the filler reads the date. Each set and the save go through check, so that a rejected key fails loudly. Using today's ISO date keeps the demo current. I should confirm that edtDatum is the field ageDate() reads.